The real-data differences suite has a separate test, SwappingTheSurveysSwapsCutAndFill, that recomputes the before/after cut and fill from scratch. The test CutAndFillAgreeWithDenseSamplingOfBothSurveys has already made that same computation on the same fixture surveys. On large real surveys this duplicate work slows the suite. The wider test cleanup also folds overlapping cases together elsewhere. The swap check should stay just as strict: swapping the surveys must still swap cut and fill, negated, within the same relative tolerance. The suite just should not pay for the forward calculation twice.

The swap test calls calculateDifferences on s_before and s_after to get plus and minus. It asserts ok, then calls it again with the arguments reversed. It expects plusSwapped to be about -minus and minusSwapped to be about -plus, within 1e-6 times (plus - minus). CutAndFillAgreeWithDenseSamplingOfBothSurveys already holds plus and minus from the forward call. It has also checked ok and asserted that the sampled negative volume is below zero, so the forward call is made twice across the suite for nothing. I'll add the reversed call and its two expectations to the end of that test and delete the standalone one.

The reused ok variable is fine, since the earlier assertion has already passed, so I can pass &ok again and assert it is true afterwards. I'll keep the tolerance scale as plus - minus. Plus is positive and minus negative, so the scale is their summed magnitude and stays well away from zero. I'll put it inline rather than keep a named scale local. A short comment will say what the block checks, because the test name no longer does.

One cost of folding is that a failure in the dense-sampling checks now hides the swap result. The two agreement checks at the end are EXPECT_NEAR, so they don't abort the test. Only an ASSERT on the sampled values would stop the swap check from running, which is an acceptable coupling. The swap check itself must still pin the exact negated exchange of cut and fill under reversal. The neighbouring NetDifferenceEqualsTheIntegralOverTheCommonArea and SurveyAgainstItselfHasNoCutOrFill tests stay as they are.